Writing binary ray files is slower than it should be. Every record is scanned word by word for a value beyond single precision, such as an infinity or a NaN, on every write. That check should cost almost nothing when the data is clean. A bad value must still fail the file and name the right ray.

Today write_records walks the buffer in 4-byte steps and tests each word against the exponent mask 0x7F800000. Inside the same loop, a match computes the ray as records_ + at / recordBytes + 1, sets failed_ and raises the error. Because the loop can break out early, the compiler probably keeps it scalar, yet nearly every buffer is clean and the scan runs on every chunk of rays.

I'll split the check into two passes. The first ORs together a per-word flag of whether the exponent bits are all ones, with no branch, so the compiler can vectorise it. The existing search runs only when that flag is nonzero, so a bad value still reaches the same message and ray number. NaN and both infinities share the all-ones exponent, so all of them are caught.

A test should place infinity, negative infinity and NaN at different records and fields in a second chunk. It should check that the ray number counts from the start of the file, that the message is unchanged, and that after a discard the previous file is left in place.